The notes editor timing program prints raw milliseconds for replace-all, undo, stepping through matches, saving and loading on about 1 MB of notes. Those numbers swing with the machine and its load, so they are hard to compare across runs or computers. Each figure should also be given relative to something simple measured in the same run: a plain Qt text box taking the same text. That way it is clear how much overhead the notes editor adds.

Right now the program starts its timer just before `editor.setPlainText(notes)`, processes events, and reports "set text". Every later figure goes through `report`, which prints only a label, the milliseconds and a detail string. Nothing in a run gives a reference point, so a slow figure could mean a regression or just a busy machine.

I'll time a bare `QPlainTextEdit` first. I give it the same 800×600 size, show it, and flush events before the timer starts, so it doesn't pay for its first layout. Then I time `setPlainText` plus one `processEvents`, the same span "set text" covers on our editor. I keep the result in a file-scope `baselineNs` that `report` reads. That is simpler than threading a parameter through every call. `report` prints the ratio beside the milliseconds, and I widen the label column to fit. I put the bare widget in its own scope so it is destroyed before our editor is timed. I print the baseline on its own line so the ratios can be read, then `restart()` the timer for "set text". I considered a fixed reference constant instead, but a baseline measured in the same run is what makes the ratios hold up on a noisy machine.

One edge case: the baseline could come out as zero and break the division. `baselineNs` starts at 1, and I clamp it with `std::max<qint64>(1, …)`, which needs `<algorithm>`. The header comment should say that the ratios are printed. The program still asserts nothing, so there is no test to pin. A run only needs to show that the ratio for "set text" is near the bare widget's.